When a text field reads from a shared source object, the "replace with spaces" texts are blanked across the whole source before the field is cut. A listed text that crosses the field's start or end therefore still removes characters inside the field. Only texts lying wholly inside the cut field should be blanked. This should match reading the field from a plain string, so configured results stay predictable.

Today Cleaned looks up a Prepared for the blanked list and maps from and to through ready.at to start and end in a text that was blanked as a whole. A blanked item that straddles the field edge, such as "CD" in xxABCDyy with the field ending after C, still eats the C. Sequential replacement can also differ: repeated letters like "aa" pair up differently when counting starts at the field's own first character. A blank left by one item can also combine with the following text to match the next item, as "{20}C" does after "B" is blanked. So I cut m_source to from..to, apply each item case-insensitively with one blank, and compare the result with the stretch from ready.text. When they differ, the field's own result wins, converted with cHtmlText::PlainText if it holds "</".

I keep the shared pass because it is cheap and serves the common case where both agree. When they agree, the existing closings test and conversion still run. I compare against ready.text, not against the source, so that only a real mismatch falls back. The header comment has to state that only texts lying within the stretch are blanked. Parameterised tests should pin down these cases: across the end, across the start, an item wholly inside, repeated letters, a chained blank, a prefix that reaches into HTML, and a blank inside HTML. Each case runs both through GetField on a QString and through cTextFieldSource, and the two must give the same result.